The checks that run at commit, such as the budget limits, need to know which keys the open write transaction touched: which budget lines, certificates, registrations and documents. Today each of these checks builds its own temporary triggers and scratch table from SQL text, one per watched table, and that is fragile and slow to maintain. A check should be able to declare the tables and key columns it cares about and get the touched keys handed to it at commit. Separately, the connection has two overlapping APIs for cached statements. There should be one, `CachedStatement`, and readers of committed data need it too.

Right now a commit check gets only the connection. A check like the budget limits has to work out on its own what changed. It does this by writing triggers into a temp table. For each watched table it builds SQL over old and new rows, with column lists, key columns and a per-table condition, and only keys that are not NULL, not empty and not zero get recorded. That is a lot of generated SQL per check. It also lives outside the connection, so every check that wants "what did this transaction touch" has to rebuild the same machinery. Meanwhile the connection keeps two caches side by side. One is a map of raw `sqlite3_stmt*` that returns nullptr on failure. The other is a map of `unique_ptr<Stmt>` behind `Cached`, which throws.

My plan is to have the connection do the noting itself through SQLite's pre-update hook. A `CommitCheck` lists `KeyWatch` entries. Each entry gives a kind, a table, the key columns, the columns whose change matters (empty means any column), and an `oldOnly` flag. `AddCommitCheck` adds those tables to the check's `watches`, so `WritesWatched` still sees them. In `PrepareCommitChecks` I resolve column names to positions once, from the table metadata, and store them per lower-cased table name. The hook then reads the cells by position with `sqlite3_preupdate_old`/`new` and converts them to `Cell`. A single `TouchedKeys` is passed to every check in `RunCommitChecks`. When no touched set has been created yet, it falls back to a static empty set. This is better than keeping triggers because the hook sees every row change with no schema objects to create. It also doesn't depend on the temp schema being in place. To get the hook declarations, I have to define `SQLITE_ENABLE_PREUPDATE_HOOK` before including the header. Whether the linked library is built with it still needs a look.

SQLite allows only one pre-update hook per connection. So I add `ObserveRowChanges`, which chains one extra observer that runs before the key noting. `SetRowHook` installs the hook whenever an observer or any watch exists.

The semantics need care. An insert has no old row and a delete has no new one. An update notes only when the key changed, a watched column changed, or the watch covers any column. When the key moves and the watch is not `oldOnly`, I record a move of old key to new key. I dedupe moves with a set keyed by kind plus both keys. An `oldOnly` watch skips inserts and notes only the old key. That fits "headers that left or changed template". Unlike the triggers, NULL and empty keys are noted too. Each check decides what to ignore. Changes outside the `main` schema are ignored. A key column that can't be resolved reads as NULL, and a missing watched column is dropped. Touched keys are cleared in `Begin`, on both paths of `Commit`, and in `Rollback`, so nothing leaks between transactions.

For statements I fold both caches into one map of `Stmt` objects. `CachedStatement` returns a `Stmt&`, resets it on reuse and raises through `Fail` when preparing fails. `Stmt` finalizes itself, so the destructor only has to clear the map. Checks also read the committed books, so `CommittedReader` gets the same cache plus a `HasTable` helper. The reader's cache must be cleared before `sqlite3_close`. In `StepOnce`, a reader statement has no connection to report through. There I take the error message before `sqlite3_reset`, so the reset cannot change what gets reported, and then throw.

Callers of `Cached` move to `CachedStatement`, and the limits code swaps its trigger tables for a list of `KeyWatch`. A test should cover several cases: an insert noting only the new key, a delete only the old, and an update of an unwatched column noting nothing. It should also check that a key change notes both keys and exactly one move, and that `oldOnly` ignores inserts. Finally, rollback and commit should leave nothing touched, and `CachedStatement` should return the same object reset, and throw on bad SQL.